The emboss and wood settings are raw numbers, and code all over compares them against bare literals like 0, 1 and 2 to decide whether pieces have relief, a wood border or shadows. That is hard to read and easy to get wrong. The checks should read as named styles, with behaviour unchanged.

In RecutJigsaw the relief flag comes from asking whether ctx.Relief.EmbossStyle or ctx.Relief.WoodStyle is nonzero. That flag is passed with the rotate setting to OpenProgressSteps for the "Prog_OpenJig" progress display. OpenJigsaw repeats the same check, TPieceStyle::BorderReach tests WoodStyle against 0, and the scene reference code tells wood from shadows by comparing with 1 and 2. Nothing ties those numbers to their meaning except a comment on the struct. I'm keeping the stored fields as uint8_t, since the struct is compared with a defaulted operator== and the drawers index tables by WoodStyle. Each comparison will instead go through ToEmbossStyle or ToWoodStyle and test against TEmbossStyle::None, TWoodStyle::Wood or TWoodStyle::Shadows.

Here the relief condition should stay exactly "either style is not None", so the number of progress steps does not change. I still need to check how the converters treat out-of-range values. If one maps an unknown value to None, a style that used to count as relief would stop counting. A test should pin the progress step count for each combination of the two styles, with rotation on and off.